Windows of the program carry no proper identity on the desktop. There is no icon, and task bars and Wayland cannot match them to the program's desktop entry. Each window should show the Vantrel icon and belong to its desktop entry, so that an installed copy looks and groups correctly.

The toolkit header exposes EZ_APPPATH, EZ_SETAPPPATH and EZ_SETIMAGEFOLDER, and nothing to name the program or give its windows an icon. StartApplication only sets the image folder, so Qt falls back to defaults. The window class is probably derived from the executable, no desktop file name is set, and windows have no icon. Application code does not touch Qt directly. It goes through these EZ_ calls, so I'm adding three more rather than scattering QIcon use. EZ_SETAPPIDENTITY sets the application name and the desktop file name. EZ_SETAPPICON builds one icon from several PNG sizes and sets it as the application-wide window icon, so every window picks it up.

The icon files come from ResourceFolder(), which differs between a build tree and an installed prefix, so missing files must be skipped quietly. The icon call does nothing if there is no app yet. EZ_APPICONSIZES returns the sorted widths the window icon holds, so a test can check that the 48, 128 and 256 images were actually found, for example when the scenario runner plays against an installed prefix.